Today the resolver only uses its own reading of a page to find the video. Many sites hide their video behind players or streams that this reading cannot follow. yt-dlp can find those. Operators need to control how it is used:

- which engines run, and in what order, set with `--engines` using `builtin` and `yt-dlp`
- where the Python yt-dlp lives, set with `--yt-dlp`
- the tallest picture height to choose, set with `--max-height`
- how many helper processes may run at once, set with `--workers`
- a shared key that signs media links, set with `--secret`, so that several instances can serve the same links

Bad values should be refused at start, with clear messages.

The option parser today knows about the listening port, the page size limit, the fetch and client timeouts, resolutions per address and `--allow-private`. Nothing in it says how a video is found, because there is only one way. Now the service can also hand a page to yt-dlp and remux streamed formats with ffmpeg. So the options need to carry an ordered list of engines, a yt-dlp path, a height cap, a worker count and a signing secret. The service reads all of these when it sets up its worker slots, its token key and its engine description.

The engine list is an ordered list rather than two booleans, because order matters: the first engine tried is the first one listed, except that a page one of yt-dlp's site extractors claims goes to yt-dlp first. The default is builtin then yt-dlp. Parsing splits on commas, trims each name and ignores case. It refuses an unknown name, and it also refuses a name given twice, since a repeated engine would only repeat work. Both cases share one message, which quotes the raw text the user gave.

For `--yt-dlp` I want the check to happen at parse time, not when the first request fails. A missing path gets a "does not exist" message. A compiled binary gets a message explaining that yt-dlp's stand-alone build is the wrong kind and naming the Python forms that work. When no path is given, the service probably looks yt-dlp up on PATH later and records a problem instead of failing.

`--max-height` is bounded to 144 through 4320 and `--workers` to 1 through 64. These use the same ranged-number reader and the same "wants a number from … to …, not '…'" wording as the existing options. `--secret` must not be empty. When it is absent, the service draws a key at start, so links only work within that one instance.

The tests should pin down:
- the defaults: engines builtin then yt-dlp, height 1080, four workers, empty secret
- a full parse where the engine order is reversed and has a space after the comma, a yt-dlp path, height 720, nine workers, and a secret containing a space that comes through intact
- each refusal with its exact text: an unknown engine, a repeated engine, a nonexistent yt-dlp path, `/bin/ls` standing in for a compiled program, a height of 100, zero workers and an empty secret

The `/bin/ls` case assumes that program exists on the test machine, which is probably fine.